CanonicalKey returns a struct whose two string fields, key and failure, are both always set. A caller can read the key without checking failure, and an empty key on failure looks like a real answer. The function should report success or a refusal with its reason, so callers must handle the refusal.

Right now CanonicalKey hands back Canonical{key, failure}. On refusal it returns an empty key and a reason string ("is empty", "has no section", "has no variable name", "is not a valid key"). On success the failure string is empty. Nothing makes a caller look at failure before using key. Nearby code is moving away from this sentinel style: ReadBy now returns an optional, and PythonRow now takes a Result<Answer> instead of a pointer plus a why string. base/error.h already provides Result and Fail, and a Result can carry the reason as error text. So I'll return Result<std::string>, drop the Canonical struct, and include base/error.h in the header. An optional would lose the reason, and callers need it for their messages.

The checks and the lowering of section and variable name stay exactly as they are. Only the return paths change: Fail(reason) on each refusal, and the built string on success. Every caller that reads .key or .failure probably needs updating and still needs a look. The test should pin .value() for the two canonicalisation cases. For each of the four refusals it should assert failure and compare error().Text() to the reason.